The exit window is kept above every other window. When the user submits it with an unfilled email address, the warning it raises ("Please Enter Proper Email Address") can open underneath it. The user then waits on a modal box that nobody can see, and the program looks frozen. Any message shown while such a stay-on-top window is visible should come up in front of it, so the user can read and answer it.

Right now platform::showMessage builds its QMessageBox with the display name, the program icon and plain-text formatting, and nothing else about stacking. The exit window (frmNagScreen2) carries Qt::WindowStaysOnTopHint, so a normal box it triggers can land behind it and sit there waiting modally. The fix belongs in showMessage rather than in the exit window's submit handler, because any caller could raise a message while that window is up. So before showing, I scan QApplication::topLevelWidgets() with std::any_of for a visible widget that has WindowStaysOnTopHint, and if one exists I give the box the same flag. The alternative is to always mark boxes stay-on-top, but that would push them over other applications for no reason. Limiting it to visible windows keeps a hidden exit window from affecting later messages.

The test should drive a real box rather than the recording handler. It swaps in an empty handler through platform::setMessageHandler and puts the recorder back with a qScopeGuard. It opens the exit window and clicks cmdSubmit while both address fields still hold their prompts. A zero-delay timer finds the active modal widget, records its text and whether it has the stay-on-top flag, then presses Return to close it. A second timer closes any modal left open after 5000 ms so a failure can't hang the run. The test then checks the exact text and that the flag was set.